When a name or text cannot be stored, the messages explaining why talk about "a reader of the file" and "a line in the file". That wording leaks storage details the user never sees. The messages should say plainly what goes wrong: a blank at either end is lost when the entry is read back, and a value without a name cannot be kept as an entry.

WhyTextCannotBeHeld returns a reason string built from the `what` label. One case rejects text whose first or last character passes IsUnicodeBlank, and it currently says the blank is one "which a reader of the file drops". WhyIniCannotHoldName rejects an empty name, which is the default value, with a message saying it "has no line in the file". Both sentences describe how the file is laid out and read. They don't state the effect the user cares about, and "a reader of the file" is vague about who does the dropping.

I am changing only the wording. The conditions stay as they are, and so do the other checks, including the line-break case. The blank message should say it "is dropped when the entry is read back", and the empty-name message should say it "cannot be kept as an entry". Tests or callers that compare these strings exactly will need updating, and that still needs checking. A test should assert the new text for a leading blank, a trailing blank, and an empty name.